The port-doctor tests carry their own private helper for spawning a child process that takes hold of something (a lock, an exclusively opened terminal), optionally drops to the nobody user, and keeps that hold until the test releases it. Other test files need exactly this kind of holding process too, and keeping a file-local copy here invites duplicates that drift apart. The tests in this file should use one shared, reusable holding-process helper for the comm tests instead, with behaviour unchanged: the exclusive-terminal test still names its holder by PID.

Right now this test file defines, in an anonymous namespace, a Holder class. Its constructor opens two pipes and forks. The child optionally becomes nobody when asked and when running as root (clearing groups, setting gid then uid, exiting with 3 on failure, and marking itself dumpable so its /proc/PID/fd stays readable to nobody). It then sets its process name, runs the hold callback, reports success or failure through the ready pipe, and blocks reading the release pipe. The parent expects a one-byte reply of 1. The destructor closes the release end and reaps the child. pid() exposes the child's PID so diagnoses can be checked against it.

Nothing about this is specific to port diagnosis, and other comm tests probably want the same "process that holds something until told to stop" fixture. So I am moving it into a shared test helper under zrq::comm::test, named HoldingProcess, and deleting the local class. I am keeping the argument order sensible for a shared API: name, then the hold callback, then the nobody flag last so it can default. That means the call site in ATerminalHeldExclusivelyWithoutALockNamesItsHolder changes shape slightly. It passes "exclholder", the lambda that opens the port with O_RDWR | O_NOCTTY and applies TIOCEXCL, and true for running as nobody.

The behaviour has to carry over exactly. That covers the root-only privilege drop, PR_SET_DUMPABLE after setuid (otherwise the unprivileged diagnosis cannot read the holder's fds), PR_SET_NAME so the diagnosis reports the expected process name, and the synchronous ready handshake so the test never races the child. Copy and assignment stay deleted so two objects can never wait on the same child. I still need to check whether the ALockKeptByTheChildOfAnEndedLockerNamesTheChild test or others in this file used Holder. Any remaining uses must switch to the new name and argument order. The file also needs the shared helper's header included, and includes that only Holder needed (pwd, grp, prctl) may become removable, though other code here may still use them.

No new assertions are needed. The existing expectations, which are empty output before the hold and a message naming the holder's PID while it holds, pin down that the shared helper behaves like the old one. The shared helper could still use its own small test that the nobody drop and the release both work.